Saving the class measurements grid is fragile. Each edited student is read, rebuilt and written back one record at a time, so a failure partway through leaves some students with new measurements and others with old ones. Rebuilding the whole record from its decoded fields may also change bytes the user never touched. A save should be all or nothing: either every edited cell lands or the file stays exactly as it was. Only the edited four-character measurement cells should change. Students moved or removed by another workstation should still be found or reported as missing.

Today `SaveMeasurements` walks the edited rows under the student file's lock. For each row with a changed cell it calls `RecordHoldingNumber` to find the record, reads it, decodes it into a `StudentRecord`, applies each changed value through `SetMeasurement` (which cuts to `kMeasurementWidth` and strips trailing blanks), then encodes and writes that one record. Every row is its own write. If the routine stops on the third of ten students, the first two are saved and the rest are not. The grid then disagrees with the file, and the user can't tell which rows landed. The decode and encode round trip also means every field of the record is rewritten from its parsed form, not only the measurement cells.

I want the routine to read the whole file once with `readAll`, patch the bytes in that buffer, and hand it back in a single `file.replace` call. I'm counting on `replace` being a crash-safe whole-file rewrite. Each cell goes at `kMeasurementsOffset + kMeasurementWidth * i` within its record. I cut the value to the width and pad it with blanks, so the cell is always exactly four bytes and every other byte stays as read. That lets `SetMeasurement` go, along with its declaration in the header. Keeping the per-record reads and writes and just catching errors doesn't help, because an earlier write can't be undone. Patching bytes directly, instead of decoding into a struct and encoding it back, is what keeps the untouched fields byte-identical.

Finding the record now has to work against the buffer rather than the file. I check whether the row's remembered `recordNum` still holds its student number in its first two bytes, read with `GetInt16`. If it doesn't, I scan records 1 to `count` for the number, because another workstation's permanent delete may have shifted or removed it. The check requires `r` to be in range and two bytes to be present. A student not found still goes into `missing`, in grid order. A record cut short at the end of the file gets no patch. I expect the file to be refused on the rewrite after that, though how `replace` treats a short tail still needs a look. If nothing changed, I skip the write entirely.

Tests should pin down several things. Bytes outside the edited cells come out identical. A short value is blank-padded and a long one is cut to four characters. A row whose record moved is written to its new position. A removed student is reported and not written. A failing rewrite leaves every row's measurements unchanged. A save with no edits doesn't touch the file. The header comments should describe the padding and the single rewrite.